The file-search test that checks the walk pumps the event loop and reports progress during a long walk depends on real time. It sleeps 12 ms per folder and waits for a 20 ms timer. That makes it slow, and it can fail on a busy machine. It also never checks the other side of the rule: a walk shorter than the pump interval should leave the event loop and progress alone. The test should be quick and deterministic, and it should cover both sides.

Today the test makes the walk slow by sleeping 12 ms in each `searching` callback. The walk reads `std::chrono::steady_clock::now()` directly in `pumpIfDue`, `waitWhilePaused` and at the start of `findfiles`. The only way to get past `kPumpInterval` (10 ms, going by the test's own comment) is to burn wall-clock time. The paused case also waits on a 20 ms single-shot timer. I'd rather not just tune the sleep lengths. Any real-time margin is either wasteful or flaky. So I give `clsdirsearch` a `clock` hook that falls back to the steady clock when it is empty, and route every read through `timeNow()`. The run queue's scan gets the same kind of hook, `ScanClock`.

With a hand-stepped clock, the test can pin down the boundary exactly. In the first walk, the first folder adds 9 ms and the rest add nothing. That stays under the interval, so the zero-delay timer must not have run and `progress` must be empty. The comparison is strict less-than, so 9 ms stays quiet. In the second walk, each folder adds 12 ms, so the walk must pump mid-walk, run the timer before a `found`, and report progress. The paused case no longer needs a 20 ms delay. `waitWhilePaused` pumps events itself, so a zero-delay timer that lifts the pause is enough. That also lets me drop the `<thread>` include.